The one-character edit boxes that accept only a digit or a minus go wrong under GTK. If the box already holds a character that is selected and the user types a key the box refuses, such as a letter or a shifted key, the selection is lost even though nothing is typed. A refused key should leave the box and its selection exactly as they were.

Today these controls have SetMaxLength(1) and a wxEVT_CHAR handler, filterDigitsAndMinus, that refuses unwanted characters. On GTK the entry drops the selection before the character event arrives, so refusing the key at that point is too late. I will add a wxEVT_KEY_DOWN handler on the same controls that stops refused keys before the entry acts. The char filter stays in place for whatever reaches it. Listening for text changes and restoring the old selection afterwards would mean fighting GTK after the fact, and that is more fragile.

The hard part is deciding at key-down which keys would type a character. I count a key as typing when its unicode key is set, is at least WXK_SPACE, is not WXK_DELETE, and has neither Ctrl nor Alt held, so shortcuts, navigation and deletion still work. Among typing keys, an unshifted '0'–'9' or '-' is let through, and so are the numpad digits and numpad minus, judged by key code. Everything else typing is not skipped. A window test should select the character, press a letter and a shifted digit, then check that the text and the selection are both unchanged.